The UTF-8 helpers in the text module, which encode a code point and decode the next sequence, are hidden in an anonymous namespace. The document code keeps its own copies through a separate helper header. The text module should offer both helpers publicly so the document code can share one implementation.

Right now AppendUtf8 and NextCodePoint sit inside the anonymous namespace of the text source file, next to the kHighControls table, so nothing outside that file can reach them. The document code instead takes AppendUtf8, CountCodePoints and SanitizeUtf8 from doc_detail in a separate UTF-8 helper header, which means two encoders and decoders to keep in step. I want the text header to declare AppendUtf8 and NextCodePoint. Then the document code can build SanitizeUtf8 from IsValidUtf8 plus a NextCodePoint/AppendUtf8 loop, and count code points by skipping continuation bytes. Whether that helper header can then be dropped still needs a look.

Of the two ways to do this, I choose to close the anonymous namespace right after kHighControls rather than wrap each function separately. The table stays private and both functions get external linkage. The comment on NextCodePoint moves to the header and states the contract there. The caller passes i < s.size(), and a malformed sequence yields U+FFFD and advances one byte. AppendUtf8 assumes no surrogates and nothing past U+10FFFF. Tests should cover round-trips through the public functions, the U+FFFD plus one-byte advance on bad input, and sanitizing in the document code.